The band-level panel stays tied for its whole life to the sound level meter it was built with. The goal is to point an existing panel at another meter so its bars show that meter's levels, for example when a different instrument or analysis state becomes the one on display. This should work without rebuilding the panel.

Today TBandPanel holds FMeter as a const reference to TSoundLevelMeter. The constructor binds it, and ShowLevels reads BandLevel through it for every band. A reference member cannot be reseated, so the only way to show another meter's levels is to throw away the panel and build a new one. The chart widget has the same problem with its TChart reference, and that is being turned into a pointer with a SetChart. So the plan is the same here: store a pointer to const, take the meter's address in the constructor's init list, and use -> in ShowLevels.

Then I add a small SetMeter in the header that just reassigns the pointer. The panel still does not own the meter. The header comment has to say the meter must outlive the panel or be replaced first, because a dangling pointer is now possible where the reference made lifetime look implicit. The constructor still takes a reference, so the pointer is never null and ShowLevels does not need a null check.

I leave calibration and band names alone on a meter switch. Whoever swaps the meter probably calls ShowLevels after that. A test should build the panel with one meter, switch to a second meter fed different samples, call ShowLevels, and check that the bar values match the second meter's BandLevel.